Family decoders today take the whole receiver. They read header fields from ProgramState, write scratch values back into it, and call presentation code directly to show the message line, write CSV rows and touch the grids. This makes a decoder impossible to exercise without building a full Receiver. It also lets decoders reach into state they have no business changing. I want each decoder to see only the decoded frame and a narrow set of output operations. The header stage should stay the single place that assembles the frame, handles bad frames and error logging, and routes decoder output to the screen, logs, readings and profile.

Right now headerStage is a free function in an anonymous namespace. It computes the transmitter address, status byte, four payload bytes and the VHF signal level into loose ProgramState fields (txAddress, statusByte, payloadBytes, signalLevel). Then it calls row->decode(rx) with the whole Receiver. Decoders such as decodeTemperature and decodeElectricity pull bytes out of st, stash value1/value2 back into state, set st.messageLine and call showMessageLine(rx), logReading(rx, …) and findTempRow(rx, …). The pulse decoder even overrides statusByte temporarily with a guard so that the log's status column comes out right. That is a clear sign the logging call has the wrong inputs.

The cause is that decoders have no interface of their own. Everything they need is "somewhere in Receiver". So I'll have headerStage fill a Frame held in st.frame. The Frame carries a pointer to the frame bytes, the header offset, type, address, status, payload, signal level, band and a pointer to the time. Decoders get that as const, plus a DecoderOutput for the effects. The output side is a nested Receiver::Output class. It implements showMessage, logTemperature, logPulse, screen(), f1Row, reading(), feedProfile and number by forwarding to the receiver's members. Because the status is an explicit argument to logPulse and logTemperature, the pulse decoder's override guard goes away.

I'll make headerStage and beginReading members of Receiver rather than passing rx around. Output is a nested class with access to the receiver's members, and the anonymous namespace now closes right after isRecentRepeat. A simpler alternative would be to keep passing Receiver& and only add Frame. But then decoders could still write state and call presentation directly, which is the thing I want to stop. The other route, having decoders return a result struct, doesn't fit how they write grid rows incrementally and consult F1 row state. So a callback interface is the pragmatic middle.

showMessage has one subtlety. The reading holds its line by reference (reading.line.refer), so the stored line must live on the receiver as messageLine, not on the decoder's stack. The reading should refer to it whenever readings are wanted, regardless of display filtering. Bad frames now go through handleBadFrame(st, screen, readings), which returns the line, and appendErrorLine writes it. Frame extraction likewise takes state and screen instead of the receiver. The repeat check and beginReading must read st.frame.address rather than txAddress, and f.type replaces the direct byte(1) lookup. The 0xF1/0x7B exemption from repeat suppression stays as is.

Other work follows from this. Every decoder signature in the dispatch table becomes (const Frame&, DecoderOutput&). Helpers like labelAndAddress, firmwareAndTime, findTempRow and findPulseRow take a frame, screen or address instead of rx. ProgramState loses the fields decoders used to scribble on, though messageLine, value1 and value2 still need a check for other readers before they are dropped. The grid helpers move from presentation to a screen-level header.

Tests should construct a Frame and a fake DecoderOutput with no Receiver. They should check that the temperature decoder emits the expected message line and address, and calls logTemperature with the frame's status and signal level. The pulse decoder should log a stored main packet's status, not the current packet's. The reading should still carry the message line after decode. Repeats within the window should still be dropped, and bad frames should still reach the error file.